Several source and test files have drifted from the project's formatting style. In the note-save window tests, two trailing comments on adjacent lines are misaligned, and a long Chinese error-message call hangs far to the right. Other files have unsorted includes, lines over the column limit, and a one-line function body. The wanted outcome is that the code looks the way the formatter produces it, with no change in behaviour, so later real edits do not carry unrelated whitespace noise.

In this test file two things are off. In TitleWithQuotesAndPercentStaysExactOverRepeatedSaves, the Edit2 line and the title_mark line each carry a trailing comment, but the comments start at different columns. They should line up the way the formatter aligns consecutive trailing comments. In FailingBackupIsReportedOnceAndSavingGoesOnInTheMainDa..., the dialogs.expect_error argument is continued under the opening parenthesis, which pushes the wrapped pieces of the QStringLiteral far right. The formatter's choice is to break right after the open parenthesis and indent the string pieces one level, with .arg(database_file_in(bei)) indented under them. I keep the concatenated literal pieces split exactly where they are, because the message text has to stay byte-identical to what the backup error path reports.

The other files get the same mechanical treatment: includes sorted, long lines wrapped, a one-line body expanded, and a macro's line-continuation backslash realigned. I am not rewriting any logic by hand, and I am not changing any strings or assertions. The tests themselves are the check that nothing moved. They should build and pass unchanged, and the exact-message expectations, including the backup-failure text, must still match. Running the formatter in check mode afterwards should report nothing for these files.